Pasting a table that has the right headings (学号, 姓名, 性别) but no row with a filled-in name is currently accepted as a successful import. The table shows up in the imported list with nothing behind it. In combine mode the next import then fills that same slot under the stale list entry, and a division of it places nobody. Such a paste should be rejected with a clear error, and nothing should be added to the list or state.

Right now ImportTable rejects only when reading the table yields errors, such as a missing required column, and it reports those through ShowImportErrors. A paste whose headings are all present but whose name column is empty on every row gets through. It is then built and swapped in as an accepted table, even though read.table.Students is empty. The listed name and the actual slot drift apart, most visibly in combine mode.

I'll check read.table.Students right after the error check and before any new tables or lists are built. That way nothing gets swapped in and no cleanup is needed. It mirrors the error path: progress goes to 100, one error message is shown ("表中没有任何学生（姓名列全为空），没有装入成功！"), and the function returns kRejected.

In the test, a Desk with 2 pastes a headed row that has an empty name under the title "空". The test expects kRejected and exactly that message. It also expects TableList and ImportedSets to be empty. I'll rename the existing missing-column test to cover both cases.